The ILDA file tests, like several other sources and tests, do not match what the project's formatter now produces. Short function bodies, single-statement `if` and `for` bodies and some braced initialiser lists sit on one line where the formatter wants them broken, or are wrapped differently from its output. Anyone who runs the formatter gets whitespace churn mixed into real edits, and reviews get noisy. The files should be brought in line with the current formatter output. There must be no change in behaviour, and every test must still pass unchanged.

The ILDA test file builds small `LaserPoint` records through the `Ilda` helper and assembles frames with `FrameOf`. It checks the encoded byte layout, the round trip, behaviour on truncated input and reading of the shared fixtures. The logic is fine. The problem is only in the layout of the source. A `for` loop or `if` with a single-statement body sits on the same line as its header, as in `for (const auto& frame : back.frames) points += ...` and the `GTEST_SKIP()` guard. `Append` is a one-line function. Some braced initialisers are wrapped by hand, so they line up under the opening brace.

The formatter's current settings evidently put short function bodies on their own lines. They also put the body of a brace-less `if` or `for` on the next line, even when everything would fit in the column limit. Braced lists are kept whole on one line after the opening brace, broken one element per line, or packed into aligned columns. The column limit is probably 100, since the rewrapped `image.frames` initialiser only just fits. The sibling files I am touching follow the same pattern. In the renderer test and the generated-image helper, `LaserPoint{...}` lists that do not fit go one argument per line, and the CLI dump test's byte tables get aligned into columns. In the ILDA reader and drawing file code, short `if`/`break`/`return` bodies move to their own lines.

I will run the formatter over the files rather than rewrap by hand. Hand edits would only drift again, and the whole point is that running the tool afterwards leaves nothing to change. In this file that means reflowing `Ilda` so the braced initialiser opens on its own line with all six fields after it, and expanding `Append` to three lines. It also means rebreaking the `image.frames` list so each `FrameOf` gets its own line, and moving the bodies of the loops and the skip guard in `RoundTripKeepsCoordinatesAndDropsZ`, `EveryCutOfAFileStopsAtTheEndOfTheData` and `ReadsTheSharedFixtures` onto the next line.

The risk I have to watch is meaning changing where a body moves off its header line. Each affected body is a single statement, so without braces the scope is the same. `GTEST_SKIP() << ...` still runs only when a fixture path is empty. `EXPECT_EQ(point.z, 0)` still runs once per point, and the `push_back` in the round-trip loop still runs for every `v` from -128 to 127. The byte arrays in the CLI test are only re-spaced. The element order must stay exactly as it is, because the test decodes those bytes.

Other files may need the same treatment if they carry the old layout. The reader's `Coordinate` helper and the `IldaFileWrite` and `DrawingToIldaFrame` bodies need the same treatment. For anything else I would rather run the formatter across the tree than guess.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suite still passes with identical expectations, including the 154-byte size check and the fixture point counts. A formatter check over the tree should report no differences, so that later edits show only real changes.